When a TLS connection's first read and first write start together, whichever call runs the handshake does it under only its own direction's deadline. If the reader has no deadline and the writer has a short one, the writer's deadline does not bound the handshake against a server that never answers, and only an interrupt ends it. Both calls should end with an i/o timeout at the earlier deadline, whichever one runs the handshake. Separately, a fully qualified server name with a trailing dot, such as "localhost.", should go out as SNI without that dot.

Right now the TLS stream's setReadDeadline and setWriteDeadline pass each deadline straight to the inner stream and record it in readDeadline_ or writeDeadline_. The handshake runs once, in whichever first call gets to the NotStarted state. It sets hsState_ to Running and calls runHandshake with stateMu_ released, and any concurrent call waits on stateCv_. The handshake both writes the ClientHello and reads the server's reply on the inner stream. So its reads are bounded only by the read deadline and its writes only by the write deadline, no matter which caller it serves.

The current test shows the effect. The reader starts first with no read deadline and the writer has 200ms. The writer comes back with "i/o timeout", but the handshake stays blocked reading from a silent server, and the reader ends only at interrupt() with "use of closed network connection". The test also depends on a 50ms sleep to decide which call runs the handshake. That is fragile, and with the order reversed the behaviour would differ.

My fix is to hand the inner stream a combined deadline while the handshake runs. A helper, called under stateMu_, sets both inner deadlines to the earlier of readDeadline_ and writeDeadline_ while hsState_ is Running, treating an unset one as no bound. Otherwise it passes each deadline through on its own. The setters call it instead of touching inner_ directly, so a deadline changed during the handshake still takes effect on it. The handshake path calls it on entering Running and again on reaching Done or Failed, so ordinary I/O gets its separate deadlines back afterwards. I considered the alternatives. Using only the starting call's deadline keeps the ordering dependence. Letting the waiting call give up while the handshake keeps going leaves the other call hanging. The earlier of the two bounds the shared work for both callers, and their errors agree because they share the handshake's failure.

The SNI change is small. In wrapTLS, names that are not IP literals lose trailing dots before SSL_set_tlsext_host_name, since SNI does not take a final dot. The loop stops while one character is left, so a lone "." is not emptied. IP literals, including the bracketed "[::1]", still go to X509_VERIFY_PARAM_set1_ip_asc and send no SNI.

For tests, the SNI case becomes a table with an expected SNI: "localhost" and "localhost." over 127.0.0.1 both give "localhost", and the IP literals give an empty SNI. The silent-server test sets no read deadline and a 300ms write deadline, then starts the reader and writer together with no sleep. Both must end with "i/o timeout", no sooner than 250ms and under 3s. The first byte the peer receives must be 0x16, which shows a ClientHello went out. A separate test pins interrupt: with no deadlines, it waits until the peer has read five bytes so the handshake is known to be waiting. Then both the reader and the writer must end within 1s of interrupt() with "use of closed network connection".

Elsewhere, the TCP test where a deadline is moved later during a read gets more timing headroom: a 500ms first deadline and an 800ms wait. The fake IRC server test helper also gains a TLS mode that presents a given certificate, probably so connection-level tests can run over TLS later.